Compiled code spells every frame access, global access, call and branch as a constant followed by the instruction that uses it. The interpreter runs each as two separate instructions, paying a dispatch and pushing and popping the constant every time. I want these common pairs to run faster. Nothing a program or host can see may change: results, faults and their codes, stack length and the words above the top, the budget cut-off, instruction counts in counting mode, and code that rewrites itself with gstore must all behave exactly as before.

Right now Execute keeps its hot state in locals: pc, fp, the stack as sb plus an integer length sp and capacity scap, the budget and the count. A loadc or loadcon pushes its constant. The next instruction (load, store, gload, gstore, call, a branch) dispatches again and pops the constant back off. For a frame access such as "loadc -12 load" that is two trips through the dispatch, a capacity check, a store into the buffer and a reload, all to move one number that was already known.

I plan to fuse these pairs at the point of execution. loadc and loadcon will look at the opcode that follows them in the image and, for the pairs the compiler emits, do both steps in one go. The obvious alternative is a pre-pass that rewrites the image into superinstructions. I am rejecting it because gstore can write into the code area: a rewritten image would need invalidation or it would go stale. Reading the next byte at the moment it is needed sees whatever is in the image then, so self-modifying code keeps working. While I am in the loop, I will switch the stack locals to pointers, top and limit, so that the length is top minus sb and a bounds check is a single compare. The SAVE_STATE macro and every other use of sp and scap have to follow, with a LENGTH() helper for the write-back.

The hard part is making the fused form fail exactly as the separate instructions would. A pair is fused only where its parts cannot fail differently from the pair: there must be room for the constant, and the operands the second instruction needs must be present. Otherwise the constant is pushed as usual and the normal path produces the normal fault. Out-of-range frame offsets, global indices, call targets and branch targets must still raise the same stack or processor fault code. A second subtlety is that SetLength to a longer length uncovers the words above the top. So the fused form must still write the constant into the slot where the separate push would have left it. The budget needs care too: a fused pair should be charged as two instructions, so that a budget-ended loop stops at the same place in both loops.

The counting loop stays unfused, executing and counting every instruction on its own. That keeps instruction counts exact, and it also gives me a reference implementation to test the fast loop against.

The main test runs each program twice, once normally and once in counting mode, and compares everything observable. That means how the run ended (returned, or stack or processor fault with its code), the stack length, the whole buffer up to capacity, and the code area. The stack is small (TVkStack(24, 44, 4)) so a few pushes reach the growth steps and the maximum, and the budget is 40 so endless loops end. The program bodies cover in-range and out-of-range loads and stores, a store with its value missing, out-of-range global loads and stores, calls, bad call and branch targets, both branch senses, budget-ended loops, and hitting the stack maximum.

A second test pins the self-modifying case. A routine probe reads through a fused "loadc 4, load" and returns 7. The caller then rewrites that load byte into negate by subtracting 15 (34 - 15 = 19) and probes again, which must now return -4. If fusion read a cached decision instead of the live image, this would fail.